The main window's present waits for the vertical blank whenever the settings ask for vsync, no matter what the drawing back end decides. Direct3D may drop vsync, for example on a display that is not 60 Hz. DirectDraw may blit rather than flip. In both cases the present still waits, and the game reports vsync as on even when SDL's renderer cannot wait at all. Separately, a sizeable window that falls back to DirectDraw can be dragged to any size. I want the present's waiting to follow the back end's real choice, vsync reported only where it truly happens, and that window kept within 100×100 to 640×480.

Today `PlaceAndShowWindow` opens the `Presenter` with `display.vsync`, which is the raw setting. That runs after `StartDisplay`, so by then the back end has already made its own decision. For Direct3D, `DDInitD3D` now checks the refresh rate and clears `bVSync` when the display is not 60 Hz or does not report a rate. The presenter never looks at `bVSync`, so the window keeps waiting on a 75 Hz display. For DirectDraw, `bBlitPresent` is decided in `InitGame` only after the presenter already exists. So the choice between flipping and blitting cannot affect whether the present waits. Nothing checks afterwards whether SDL actually granted a renderer that waits, so `bVSync` can stay 1 when nothing paces to the vertical blank.

I'll put the presenter opening in its own helper that takes the effective wish from the back end. With `lpDTCon` it uses `bVSync != 0`, and for DirectDraw it waits only when `bBlitPresent == 0`, meaning it flips. For that to work, the `DecideBlitPresent` call has to move into `PlaceAndShowWindow`, before the presenter opens, and still only when there is no `lpDTCon`. Its inputs are the windowed flag, the vsync setting, `GetMonitorFrequency()` and `SceneManager.m_nFrameRate`. They were already available after `StartDisplay`, so they should be just as valid a few calls earlier. I still need to check that `SetPaletteAndTransmit`, which now runs after the decision rather than before it, is unaffected. Probably it does not read `bBlitPresent`, but that needs a look.

After opening, I ask the presenter's new `WaitsForVerticalBlank`, which reads `SDL_RENDERER_PRESENTVSYNC` from the renderer info. If vsync was wanted and the renderer cannot deliver it, I log a line saying vsync is off. In every case where the presenter is missing or does not wait, `bVSync` drops to 0, so whatever reads it later sees the truth. I prefer this to trusting the request, because SDL can quietly hand back a renderer without vsync. A failed open still logs its reason and leaves no `presenterScreen`, as before.

For the window size, I'll add `kMinClientSize` and `kMaxClientSize`, 100×100 and 640×480, applied only when the window exists, DirectDraw is drawing (`lpDDCon`), and the window is resizable. Direct3D stretches its frame, so it keeps no limits. I considered setting the limits where `InitGame` makes the window resizable. But the renderer's creation resets the window's size hints, so the call has to come after `PlaceAndShowWindow`. It has to come after the renderer exists, not merely after the window does.

Edge cases to watch. A Direct3D start that fell back to DirectDraw is exactly the case that gets limits. In full screen the window is not resizable, and the helper leaves it alone. With Direct3D the blit decision is skipped entirely, so `bBlitPresent` keeps whatever value it had. In `DDSetDialogMode`, drawing dialogs over frames does not depend on vsync.

Tests should pin down several things. `bVSync` should end at 0 when the presenter's renderer lacks vsync, even at 60 Hz with vsync requested. A DirectDraw start that blits should open a presenter that does not wait. A resizable DirectDraw window should report 100×100 as its minimum and 640×480 as its maximum size, and a Direct3D window should have no such limits. The existing refresh-rate tests in the init suite check `bVSync` after `DDInit`. The presenter-level outcome belongs in a test that runs the full `InitGame` path.